Serving a mounted volume costs more than it should. The serving threads take turns through a lock to wait for each request, so every request pays for a hand-off between threads. Requests should wake a serving thread directly, while unmount() and a lazy detach from outside still end the session promptly.

Today each `serve()` thread opens its own /proc/self/mounts and polls three things: the device (set to O_NONBLOCK), `wakeFd_` and the mount table. Only the thread that holds `receiveTurn_` waits and takes a request, and the others queue behind the mutex. Whichever thread sees the end wakes the rest. This keeps every thread able to notice a stop, but each request moves through the lock, and probably costs a thread switch.

I want the serving threads to sit in a plain blocking read on the device, so the kernel wakes one of them per request. The stop detection moves to a single `watcher_` thread running `watch()`. It polls `wakeFd_` and the mount table. A thread blocked in read cannot see `wakeFd_`, so once the session ends the watcher interrupts the serving threads with a dedicated real-time signal. The handler does nothing and is installed without restart, so the read returns instead of resuming. Each serving thread unblocks only that signal. One signal can land just before a thread enters its read, so the watcher has to keep signalling until `serving_` shows that every thread has left its loop. `stopServing()` also has to join `watcher_`.

Tests should pin down three things: concurrent requests are still served, `unmount()` returns while all serving threads are blocked, and a detach from outside is still reported by the last thread to leave.